The database access code for notifications, modules, statuses and results is wrapped inconsistently. Some statements and function signatures break near a narrower width, while neighbouring lines already run to the wider width the rest of the code uses. Reviews of this code get noisy because a formatter run rewraps lines nobody meant to touch. I want these files brought into line with the project's configured formatting so the formatter leaves them unchanged, with no change in behaviour, SQL text, statement names or function signatures.

Right now this file builds its prepared statements, such as kNotificationUnlessActiveToday, kNotificationUnlessAnyToday and kNotificationStatus, from string concatenations, and defines notificationSave, notificationSystemSave and setNotificationStatus. The logic is fine. The problem is the layout. Several signatures and argument lists wrap early, around a narrower column, while other lines in the same functions run wider. The execute call in setNotificationStatus and the brace-list of parameters in notificationSave are examples. So the file matches neither width, and the formatter wants to rewrap it.

The cause is probably that these files were last formatted under a narrower limit, or by hand, and the configured limit is now wider. Every later edit then carries unrelated rewrapping along with it. The sibling files in the storage layer have the same problem. readModule's signature, kModuleOfSource, kModuleConnection, writeStatusControlPoint, writeStatusAggregate, kResultBaseReplacing and is_hex_bytes_text all wrap earlier than the wider limit allows.

I will not hand-edit individual lines. Instead I will run the project formatter over each affected file as a whole, so the result is exactly what the formatter produces and stays stable on the next run. Rewrapping by hand would just swap one inconsistency for another. I am also deliberately not changing any logic, names or the order of parameters while I am here, so a review can confirm the change touches whitespace only.

The main edge case is the SQL. Some statements are built from adjacent string literals, as in kModuleOfSource and kResultRowsOfTime. Others mix std::string concatenation with helpers like same() and same_key(). The formatter can move where a literal starts on a line, but it must not split or merge literals, and it must not change the spaces inside them. The text sent to PostgreSQL, and the statement names like "notificationSave_unless_active_today" and "setNotificationStatus", have to stay byte-identical. Otherwise prepared statements could change or queries could break. The comments, such as the one about an empty alias matching NULL in setNotificationStatus, should stay where they are, attached to the same code.

The other storage files are part of the same change: the module reading, status writing and result writing files get the same formatter pass. Other files in the project may also be out of step. Whether to sweep them now, or leave them for when they are next touched, still needs a look. A single repo-wide pass is cleaner for history, but it makes a larger change to review.

For verification, a diff that ignores whitespace should come out empty across all touched files, and running the formatter a second time should change nothing. The existing tests around notification saving, status updates, module reading and result writing should pass as they are. It is also worth checking that the final SQL strings are unchanged. The notification statements are worth comparing in particular, because their bodies are built at runtime from kNotificationRow plus the same_key() and same() fragments.